The exponent-format code that builds fields like "-0.123E+01" still goes through the C library twice. It reads the exponent back from the scientific string with atoi and assembles the exponent suffix with snprintf into a fixed char buffer. The rest of this file already uses std::to_chars-style conversions, and <cstdio> is only pulled in for this one spot. I want both steps done with locale-independent standard C++ facilities so the file no longer needs <cstdio>. The output text must stay exactly the same.

Today exponent_parts formats the value with chars in scientific form, finds the 'e', and calls std::atoi on the rest to get e10. exponent_field then writes the suffix into a 16-byte ebuf with snprintf. For an exponent of 99 or less it writes the letter, a sign and two digits. For 100 to 999 it writes a sign and three digits with no letter. Anything larger gets stars(w). Only this code needs <cstdio>, and atoi has no error reporting.

For the parse I will use std::from_chars on the exponent text, since <charconv> is already included. from_chars rejects a leading '+', and the scientific output writes "e+xx" for positive exponents, so I skip a '+' first. A '-' is handled by from_chars itself. I set e10 to 0 before the call so it keeps a defined value if parsing fails.

For the suffix I append straight onto the mantissa string instead of using a buffer. I move the ae > 999 check to the front and return stars(w) before building anything. Then I add the letter only when ae <= 99, then the sign, a hundreds digit only when ae > 99, and always the tens and units digits. That gives the same zero-padded two-digit and three-digit forms as %02d and %03d. Moving the mantissa is fine because it is not used again. The leading-zero drop after this still works on s unchanged. Tests should cover exponents 0, 9, 99, 100, 999 and 1000, with both signs, checking the letter, the padding and the stars result.